Parallel compression loses throughput on a busy machine. When one worker is held up on a chunk, the other workers run out of queued work and sit idle until that chunk finishes. They should stay busy during such a stall, and memory use must still not depend on input size.

Right now run() caps the deque of in-flight chunks at twice d->threadCount. The comment claims that is enough to keep every worker busy while the oldest chunk is being written. That reasoning is wrong about where the wait happens. The calling thread writes in order, so it blocks on the oldest chunk's future until that chunk is fully compressed. If that one worker is descheduled or slow, the other workers drain their share of the window and then idle, because no new chunk is read until the head completes. I will raise the factor to four. That gives eight chunks for two workers, which at 1 MiB each keeps memory small and still bounded by thread count, not input size. I will also fix the comment here and the class comment in the header, which now says four chunks per worker instead of "a few".

I considered dropping the cap entirely, or sizing it from the input. Both would break the promise that memory does not depend on input size, so a fixed multiplier is the simplest lever. The single-thread case still gets a window of four, which is harmless. A test should pin down that the peak number of in-flight chunks never exceeds four times the thread count. It should also check that output stays byte-identical and in order when one chunk's compression is artificially delayed.